Copying a photograph's metadata onto the enhanced output is all or nothing today, and that loses good data. A corrupt EXIF block makes the XMP and the ICC profile disappear with it. An XMP packet that does not parse, such as one carrying a duplicate property (a common defect in camera JPEGs), makes the EXIF and the profile disappear. The resolution is lost as well, so a 300-dpi photograph comes out marked "no units, 1 x 1". A JPEG comment is dropped too. I want each block carried on its own. A block that cannot be kept should be named, with its reason, on a single stderr line. The README should say accurately what a WebP output keeps.

At present the metadata record is read and written as a single unit. When any block fails to parse, the read gives an empty record whose problem is "the photograph's metadata is unreadable (...)". The corrupt-EXIF test confirms this: the output has no metadata at all and its bytes match a plain run. The messages also describe the situation rather than the blocks. They say "the output format stores no metadata" and "the output format stores no IPTC", and for a profile built for CMYK or grey pixels they say "the ICC profile is for X pixels, the output's are RGB". Nothing handles the density values, so the encoder's own JFIF defaults win, and the comment is never considered.

The underlying cause is that the parse is treated as one step, so a single bad block takes every other block down with it. The fix is to read and apply EXIF, IPTC, XMP, ICC profile and comment one at a time. An XMP packet that does not parse should not be dropped. Its raw bytes can still be carried over, so I keep it as it stands and say so, because its pixel size cannot be updated. One alternative would be to try the whole parse and then fall back to dropping only the offending block. That still couples the blocks and cannot keep an unparsable packet, so I prefer reading each block separately. Resolution should come from the input's JFIF density, its PNG pHYs chunk, or its EXIF resolution tags, and be written into whatever field the output format has for it. Per-centimetre units need to stay per centimetre.

The reason line needs one consistent shape. It is "metadata not copied:" followed by the block names, comma-separated, and then the reason in parentheses. Examples are "EXIF, IPTC, XMP, ICC profile (BMP stores none)", "IPTC (WebP stores none)", "comment (TIFF stores none)", and "ICC profile (for X pixels, the output's are RGB)". For the bad packet it reads "XMP (duplicate property or field node: copied unparsed, its pixel size not updated)". So even a block that is kept but left unparsed gets named on the line. For BMP and PPM the format name now appears in the message, which means the test parameter has to carry both an extension and a display name.

Some edge cases need care. When there is no resolution in the input, the output should keep the encoder's own "none 1 1" and add no message. When the input has no metadata, nothing should be reported or invented. A corrupt EXIF block must produce exactly one line, prefixed "EXIF (" and ending ")\n". With per-block handling, the output is no longer byte-identical to a plain run because the XMP and profile now ride along. The corrupt-EXIF test should therefore compare pixels only, not bytes. Its fixture also has to be rebuilt so that a sound XMP packet and a sound ICC profile sit behind the broken EXIF segment. For the bad-packet fixture, Exiv2 refuses to write an XMP packet it cannot parse, so the APP1 segment has to be spliced in by hand.

Outside this test file, the metadata header documents the per-block read, and its parsing is confined to a sandboxed child process under limits. Writing the output now goes through a checked metadata step. The README needs the sentence "WebP keeps EXIF, XMP and the profile but stores no IPTC".

The tests should pin down several things. Corrupt EXIF is dropped alone while the profile and XMP title survive. The bad packet keeps Make, DateTimeOriginal and the profile, and its bytes appear verbatim in JPEG, PNG, WebP and TIFF outputs. Resolution is preserved across JPEG, PNG, TIFF and BMP outputs, covering unequal densities, cm units, PNG input and EXIF-only input. The comment reaches JPEG and PNG and is reported for TIFF. Finally, the README claim is checked against a real WebP output.